Two calls in this accessibility test file are not laid out the way the project's formatter wants: a wrapped `gtk_window_present_with_time` call and a `g_timeout_add` call with an inline lambda. The file should be brought into line with the formatter, with no change in behaviour, so that a formatting check over the tree comes out clean while other work lands.

The file's logic is fine. In `WhileShown`, the `gtk_window_present_with_time` call breaks straight after its open paren and puts both arguments on the next line. The formatter probably wants the first argument kept on the opening line and the second aligned under it. In the error-report test, `g_timeout_add` has its interval, lambda and `nullptr` squeezed around a multi-line lambda body. The formatter's usual treatment of a multi-line lambda argument is to put each argument on its own line, with the lambda body indented under it.

I will only reformat and change no tokens. The lambda stays capture-less, so it still converts to the source function `g_timeout_add` expects. The 1000 ms interval, the early `FALSE` once `ShownReport()` is gone, and the repeated `PressKey("Return")` all stay as they are. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter again over the file should leave it as it is.